When the datalog cannot be written, the run should go on without logging and the user should see one short, accurate message. Today several things go wrong. A file name or index that contains "/" (for example "../escape" or "/tmp/1") is joined into the path, so the log can land outside the datalog folder. A missing datalog folder is not created. The error message repeats the path, and a very long name makes it huge. The datalog folder should hold only what logging puts there, and the file index should not advance when nothing was written.

Today ReadLoop builds the path with Datalog::FileName from DatalogFolder, the typed base name and the index text, and passes it straight to Datalog::Open. If Open fails, the message is "The datalog file could not be opened:", then the path, then datalog_.LastError(). LastError already starts with "Could not open <path> for writing", so the path appears twice. With a name thousands of characters long, the dialog becomes unreadable. Nothing stops a "/" in either field, so "../escape" with index "1" probably writes escape_1.txt in the parent of the datalog folder. Open also never creates the folder, so the first run fails if the per-user folder is gone.

I want to refuse a name with a separator in ReadLoop, before any file is touched. Datalog::NameHasFolder looks for '/' in base plus index, and the message names the offending file name. I considered quietly replacing the slash, but then the user would not find the file they asked for, so refusing is clearer. Datalog::Open creates a missing parent folder itself and reports "The folder … cannot be created: <reason>". Both errors pass paths through ShortPathText. ReadLoop then shows LastError followed by the advice, so each path is named once. The write-failure message gets the same treatment.

Edge cases need care. The slash can come from the index alone ("/tmp/1"), not only from the base, so the check covers both fields. A folder placed under a regular file fails with "Not a directory", even when running as root. That matters because the old test relied on chmod and needed a root workaround. A 5000-character name probably fails with a name-too-long error. The path in that message has to be shortened, not just passed along.

The test needs rework. I am replacing the chmod-based test with a table of cases, each in a fresh WindowRig with a regular file "plain" in the rig folder. Each case sets DatalogFolder only when the expected message mentions "plain". It types the base and index, checks the log box, and runs two cycles. The run must complete. There must be exactly one message, and it must start with the expected text, with the rig folder put in for {folder}. The message must be under 400 characters. The rig folder must still hold only "plain", the checkbox must stay enabled, and the index text must be unchanged.

After all cases, escape_1.txt must not exist in the system temp directory, which is probably where the "../escape" name would have landed.